The pass over the database before a conversion, the conversion itself, and the run check each read the database's records in their own way. They split items, decode fields and work out page and template names separately. So the check can judge a record, or a template line, differently from how the conversion will treat it, and each fix has to be made three times. I want all three to see the same record, read once in one way, so that a check reports what the run would really do. A stop asked for during the pass should end the run like any other stop, with nothing written.

Today the header declares its own RunFiles with the database name, field count, patterns, replacements, encoding and escape. DatabasePass carries a `stopped` flag that callers have to test. PassChecks is a separate interface with `failed`, `itemRead` per item, `warned`, and a `record` that is handed the title table, the field table, the record line and the two names. Behind it, the pass has its own readItems that splits items with csvitem, reports each ending to the checks, and decodes only the fields the names use, unless one of those holds a "<" or no set of used fields is given, when it decodes them all. The check keeps its own TagPlan and LineBlocks per template line. Those copies of the record reading are where the three paths drift apart.

My plan is to have one walk over the records, in recordwalk.h, that several readers visit. The pass's name bookkeeping becomes one visitor, and it says it does not need the fields decoded. The check becomes another visitor that runs after the pass has looked at the names. So PassChecks becomes a WalkFailures plus a RecordVisitor and keeps only `warned`, the one thing that belongs to the pass alone. Failures, item ends and records all come from the walk. The check reads item ends from the walk in `itemsRead` and takes fields, page name, template name and line from it in `record`. Its CheckedLine holds the line as the conversion expands it, rather than its own blocks. I could have kept PassChecks as it is and adapted it to the walk, but that would keep a second description of the same record alive.

RunFiles probably moves next to the walk, since the conversion takes it too. pagegen's callers then build a RunFiles instead of passing loose arguments, and the tests change with them. The `stopped` flag goes away: a stop during the pass becomes a Stopped failure with nothing written. Callers that tested the flag need a look, so the stop still ends the run cleanly. Includes that only the old reading needed, such as extextblock.h, tagtable.h and the Failure forward declaration, can go.

A test should pin down that the log counts as a file the run reads. If a record's template name is the log, the run fails with the message naming both the template and the log, and names the record and its DB Line in the log. No page may be written. The existing UTF-8 run should still give the same pages and log.